The calibration handler file mixes pure calculations with Qt handler code: classifying a capture reply, averaging one channel of a record, and averaging a phase's good captures. These should live on their own, with unchanged behaviour, so they can be unit-tested and reused without building the handlers. Similar helpers in the timebase and port-search handlers deserve the same treatment.

Right now ClassifyCapture returns LinkFailed when the reply is shorter than DataFrameLength, Good when its first byte is DataSync, and NoSync otherwise. CaptureMean reads 1500 bytes (ChannelBytes) starting at offset 1 for channel 1 and at 1 + 1500 for any other channel. It subtracts SampleZero from each byte, writes values into raw only while the index is within raw's size, and returns the sum divided by 1500 as a float. PhaseOffset averages the captures that are present and returns nullopt when none are. None of this needs the handler machinery, so I'm moving these three functions and ChannelBytes out of this file into a standalone unit, keeping the signatures exactly. Phases, FirstRead and NextRead stay, because the handlers still use them. The timeDivSetting, samplePeriodOfRefText, PortFromSerialComm and ComListPositionFor helpers get the same treatment in their own files.

Every caller of the moved functions needs the new header, and I still need to check that. CaptureMean does no bounds check on record, so it probably relies on callers having checked the length first. I'll keep that as it is and not change semantics during a move. Tests should pin down a short reply giving LinkFailed, a reply of exactly DataFrameLength with and without the sync byte, the channel-2 offset, a raw span shorter than 1500 being only partly filled, and PhaseOffset returning nullopt when all captures are missing and a plain mean otherwise.